The window tests still build QtPlatform from a qt::Storage with a game folder, a user folder and a flag. QtPlatform now takes the table's folders as plain strings, so these tests no longer compile and need to build the platform the way it is built now, keeping their behaviour.

QtPlatform's constructor is moving from a qt::Storage to host::TableFolders. It builds a host::TableStorage from those folders, passing a teller that routes notices to a non-modal warning box, and calls storage_.Folder() straight away to choose the table's folder. The two tests here, the play-again question and the missing help page, still pass qt::Storage(dir.path(), dir.path(), false), and that constructor goes away. The fix is to give them host::TableFolders built from the temporary directory's path turned into std::string, used for both folders, as the EffectsOnScreen fixture does.

Neither test is about storage, so the folders only have to be valid and writable. A fresh QTemporaryDir should mean Folder() finds nothing to set aside and raises no notice. That matters, since a stray warning box could be picked up when the help test scans the top-level widgets for its QMessageBox. Probably worth checking: if a notice did appear there, the help test would need to tell the two boxes apart. The assertions themselves stay as they are.